The harvester crawls a site's listings and shop pages without ever looking at the site's robots.txt. It fetches pages the site asks crawlers to leave alone and ignores any Crawl-delay, so the tool is less polite than it claims. When the run is set to obey robots.txt, it should read that file before the first page. Disallowed pages should not be fetched and should be reported as disallowed. A Crawl-delay should lengthen the pause between fetches. A site whose listings are all off limits should not be reported as unreadable.

Today `FetchPage` does everything in one body. It runs the retry loop against `fetcher_.Fetch` and fills in the `PageFetch`. It then reads the page file back through the `PageCheck` and calls `NoteFetch`, which counts `fetchesMade_` and files failures. Finally it pauses for `conditions_.pauseAfterFetch`. Nothing consults robots.txt. `SiteUnreadable` concludes the site is broken whenever listings were visited but none was read. That conclusion would be wrong once a listing can be skipped because robots.txt forbids it.

I want a `ReadRobotsTxt` step that runs before progress starts, and only when the run is set to obey robots.txt. Reusing `FetchPage` for it would be wrong. It would push robots.txt through `NoteFetch`, so a 404 (meaning "everything allowed") would land in `failedPages` and count toward giving up. It would also need a meaningless `PageCheck`. Instead I split the retry loop out into `FetchToPageFile`. It fills in the fetch and returns the outcome, or nullopt when the page file fails. Both `FetchPage` and `ReadRobotsTxt` then share the same polite retries.

`ReadRobotsTxt` resolves "/robots.txt" against the site base, so it sits at the host root wherever the base points. If resolving fails it falls back to plain concatenation. It records the fetch in the report and lets `MeaningOfRobotsTxt` decide what the answer means. With rules, it reads the body, capped at `kRobotsTxtReadBytes`. It parses the rules for the product token of `kFetcherUserAgent` and raises `pauseAfterFetch` by any Crawl-delay through `PauseUnderRules`. "Everything allowed" leaves `robots_` at its default. A site that gives no usable answer ends the run as `kSiteUnreachable`, with the robots fetch as its failed page. A stop, or a page-file failure, ends it quietly. The pause afterwards already uses the new delay.

In `FetchPage`, a URL whose resolved path and query the rules refuse is not fetched at all. It gets `kDisallowed`, goes through `NoteFetch` with no pause, and reads as empty. A URL that cannot be resolved is still fetched, since there is nothing to match. `NoteFetch` must not count a disallowed page in `fetchesMade_`. It does put the page in `failedPages`, next to refusals. That case shares the branch with the give-up logic for repeated refusals, so I still need to check whether a run of disallowed pages should trip it. `SiteUnreadable` gains `fetchesMade_ > 0`: listings never seen say nothing about the site. The robots fetch goes through neither `NoteFetch` nor `fetchesMade_`.

Elsewhere, `PageOutcome` needs the new value, and `OutcomeName` needs "disallowed". `MayPass` gets the case so a disallowed outcome is never retried. `TMyThread` holds a `RobotsRules` that allows everything until told otherwise. `RunHarvest` gates the walk on the robots step. The fetcher exposes its user agent as a named constant so the product token comes from one place.

Tests should pin down several things. robots.txt is the first visit, with its own report line and pause. Existing expectations therefore shift by one visit, one leading 1 s wait and one report line. A not-found robots.txt allows everything. A disallowed listing or shop is never requested, costs no pause, and shows as a disallowed failed page. A site whose every listing is disallowed is not called unreadable. A Crawl-delay longer than the configured pause becomes the pause from robots.txt onward. An unreachable robots.txt ends the run as site unreachable before any listing.